Footnote definitions that nothing in the text references disappear from the rendered HTML, because the parser drops them. Authors expect every definition they write to appear. Unreferenced ones should be listed after the referenced footnotes, numbered on from them in the order written, including definitions inside block quotes.

Today markdown_to_html bounds nesting, parses the text once and hands the root to write_html. The parser only keeps footnote definitions that some reference points to, so unused ones never reach the writer. Rather than changing the parser, I append to the text a reference to every definition (built by references_to_every_definition in a new footnote_keeping header). Those references make the parser keep all definitions in first-reference order: real references first, the appended ones after them in written order. remove_appended_references then strips the extra nodes from the tree so they never render.

The hard case is text that ends inside an open construct such as a fenced code block. There the appended references are swallowed as content. I expect remove_appended_references to detect this and report failure. In that case, and whenever there are no definitions, I fall back to parsing the plain text and accept that unused definitions are lost. Tests should pin down ordering and numbering, definitions inside a block quote, a text with only unreferenced definitions, and the open-code-block fallback leaving the code unchanged.